The SIP message parser's parse() reports nothing useful. It always returns false, and a finished message only shows up through processSip. A caller cannot tell whether a datagram became a message, stopped before the message ended, or was not SIP at all. When a packet is dropped, nobody can say why.

I want each parse call to report one of three outcomes: complete, incomplete or malformed. A malformed result should carry a short reason that can go in a log or a test. The parse state should also be a proper typed value, not a bare int.

Today parse() resets its working state, walks the text character by character through the ParseState values, and hands a finished message to processSip. It then returns false on every path, and the header says so openly. The loop can stop for several reasons. A line can exceed maxLineLength. The start word can be neither a known method nor the SIP version. The request-URI can fail to parse. The request version or the status code can be wrong. The header count can pass maxHeaders. collect() or collectRun() can clear running. The loop can also simply run out of text. Each of these stops in silence, so the caller has nothing to tell these cases from each other or from success.

I will return a small result value instead of the bool. It holds a status (Complete, Incomplete, Malformed) and a reason string, and it defaults to Incomplete. I prefer this to a bool plus a separate error getter because the result belongs to one call. The parser also keeps one private failure string, cleared at the start of each parse, and each rejecting branch fills it with a fixed phrase just before it stops the loop. The phrases are "line too long", "no SIP start line", "bad request-URI", "bad SIP version", "bad status code" and "too many headers". Short fixed phrases keep the fixture file readable.

Deciding the status needs care. The over-long line case breaks out of the loop without clearing running, so checking only !running would miss it. I treat the result as malformed when running is false or failure is set. When running was cleared by collect or collectRun, no phrase is set, so I fall back to "a character the parser does not take". Complete needs its own flag, set in the Complete state before processSip runs. The message has been handed over even if processSip throws, and the catch keeps the parser usable. Whatever is left is Incomplete: the text ran out while the parser was still running and nothing had failed. That excludes the early stop in endOfLine, where at most one character remains after the CR and the state jumps straight to Complete.

While touching parseState, I will make ParseState an enum class without the odd numbering and its unused 3. The parseState member and parseStateName() will take the enum type, so switches name the states as ParseState::HeaderName and so on. This renames every case label and assignment in the file, endOfLine included. Other users of the old unscoped names or the int member probably break at compile time and still need a look.

Callers that used the old return value should not exist in practice, since it was constant. Still, every call site of parse() needs a check, and any log of dropped datagrams can now print the reason.

Tests should pin the mapping. In the existing datagram fixtures, the status must be Complete exactly when a message is expected. A new results fixture should feed texts that produce no message and compare "incomplete" or "malformed <reason>" for each failing branch, including the fallback reason. It should also check that the failure from one call does not carry into the next.